When the rock results window is reused for a project whose calculation did not use instantaneous parameters, it keeps the caption "Cálculo con parámetros instantáneos" from the previous project. This happens because the caption is only ever changed to that text and never set back. The caption should always match the project being shown, for rock and for soil, so users are not misled about how the results were computed.

Today ActivarResultados sets ContenidoResultados::Título only when the material is rock and DefiniciónDeParámetrosInstantáneos is 1 or 2. Título is an optional, and MostrarContenido changes the window title only when it holds a value. In every other case the window keeps whatever caption it had last. That is the one CrearControles set if nothing has changed it, but it is the stale instantaneous caption once a previous activation changed it. The fix is for every activation to state the full caption. I'll add a TítuloResultados function that returns the soil caption for soil, and for rock the instantaneous caption when the option is 1 or 2, otherwise the plain rock caption. Título becomes a plain string, and MostrarContenido always applies it.

The two base captions are currently literals in CrearControles. I'll move them into the messages header so the window and this function share one source of text. A test should check all three outcomes: soil, rock with option 1 or 2, and rock with any other value. Soil must ignore the option entirely.